Drawing a curve gets slow when the data set is large. Every point is checked, mapped to a pixel and handed to the column reducer one at a time, even though most points land in a column already occupied. This is true even for the common case of finite samples whose x never decreases. Curves with very many points should draw much faster, especially sorted ones. The picture must stay pixel-for-pixel the same, including the axis scaling, the near-zero axis rule and the skipping of points that are not finite.

Today `ComputeScale` walks every point once. For each point it skips any pair where either coordinate is not finite, tracks the four extremes and the two "within 0.001 of zero" flags, and counts the finite points. `DrawCurve` then walks every point again. It repeats the finiteness check, maps x and y through `Trunc(PW * x / xr + x0)` and `Trunc(y0 - PH * y / yr)`, and feeds each `QPoint` into `CColumnReducer`, which collapses each pixel column into a few segments. Both loops branch on finiteness per point, and the second does two multiply-divides per point plus the reducer's bookkeeping, even when thousands of points share one column.

When x never decreases, the column index `Px` never decreases either. Multiplying or dividing by a positive value, adding an integer and truncating are all monotone, so the points of one column form a contiguous run. That means I can gallop over x to find where the column changes, then binary-search the exact boundary. Within a run, `Py` is monotone in y, so only the run's smallest and largest y need mapping. Per run I emit a connecting segment from the previous column's last row to this column's first row, plus a vertical segment between the extremes when the run has more than one point. I still need to confirm against `CColumnReducer` that this matches its output exactly, including the order and direction of the segments.

Knowing whether the data is ascending takes a pass, and I don't want a third one. So the scan in `ComputeScale` becomes a single branch-light loop that also tracks finiteness and ascent. For this I want a finiteness test I can fold in as a value, `v - v == 0`, which is false for NaN and both infinities. The fast loop updates the extremes unconditionally. NaN fails every comparison, but an infinity would corrupt the minimum or maximum, so if anything turns out non-finite I reset and rescan with the old skipping logic. That costs a second pass only for rare dirty data. The ascent flag is only meaningful when everything is finite, so otherwise it stays false and `DrawCurve` falls back to the reducer. I'd rather fold the ascent check into the existing scan than re-check sortedness inside `DrawCurve`.

For edge cases: an empty input stays finite with zero count, so `bEmpty` still gives axes only and the fast path is never reached with zero points. Equal consecutive x counts as ascending. A single point produces one run and no segments, which must match the reducer. The near-zero flags and the 99999999 start values have to come out exactly as before. `SScale` needs a `bAscending` field to carry the result to `DrawCurve`. `DrawSpectrum`'s finiteness check should use the same test so all three places agree on what is skipped.

The mapping formulas now live in one small struct used by both paths. That keeps the fast path and the fallback from drifting apart, because pixel equality depends on evaluating the same expression in the same order.

Tests should compare the segment list from the ascending path against `CColumnReducer` fed every point, over random sorted data at several densities. The data should include runs that fill one column, columns that are skipped, repeated x, and negative values. Further tests should check that data with NaN or infinity, and descending data, still go through the reducer and give the previous scale values. They should also confirm that the extremes and near-zero flags match the old loop on mixed inputs.